The "embedding dimension mismatch" check and the collection-name rules are each written out more than once: in the core, in the Python bindings, and in the snapshot loader. The wording can drift between copies. Each rule should have a single definition in the core that the other layers reuse, so messages stay consistent.

In this file, check_embedding builds the "embedding dimension mismatch: expected N, got M" status inline and then scans for non-finite values. The Python binding has its own check_dimension, which formats the same text through PyErr_Format. Nothing keeps the two copies in step. I'll pull the size comparison out into a core check_dimension(size_t got, uint64_t dimension) that returns an invalid_argument Status. check_embedding then calls it through RETURN_IF_ERROR, so the message and the order of checks stay the same. The binding's helper becomes a thin wrapper that raises the Status. It keeps its bool signature, so its callers need no edits.

The name rules get the same treatment. validate_collection_name and MAX_COLLECTION_NAME_BYTES move next to check_embedding. The loader's check_name then prefixes "stored " to the shared message instead of keeping its own 247-byte copy. The loader's messages change wording, so tests that assert on them probably need updating. The per-batch duplicate-id sets in the bindings go away, which presumably assumes a core check exists; that still needs confirming. Tests should pin the mismatch text for a query, an insert and a batch insert.